The PARAM dated lookups (the dividend rate, tax-code rates, the tax unit and the rate refresh) always read the fiscal year from the shared global gsPeriodo. That means a caller must set that global first, and a test cannot name the year it means. These lookups should take the fiscal year from the caller, so that return loading can pass its own year without depending on shared state.

Today TasaVigenteEjercicio, TasaVigenteTributo and ObtieneUIT bind gsPeriodo into their queries as the upper bound on the year in Argumento. The first two also hand it to valueInForce. CargaTasas calls these with no year at all. So the answer depends on whatever gsPeriodo holds when the call runs. The return loader probably sets gsPeriodo in fijaClave only so these reads see the year, and that same year already goes into the engine's context. I'll add an ejercicio parameter to each of the four functions and use it in place of gsPeriodo, both in the bound query parameter and in valueInForce. I'd rather do that than keep the global and fall back to it, because a hidden default would keep the coupling. CargaTasas passes its year through to every tributo read and to ObtieneUIT. It still writes gsUIT and the five gsTasa globals, since other code reads those.

The header comment changes from gsPeriodo to a plain "2009"-style year. Every caller must now pass a year. The loader can pass kEjercicio and stop setting the shared key globals, and any other callers of CargaTasas still need a look. Tests should call with an explicit "2009" and still get "3550" for the tax unit, 0.03 for 020702 when a 2010 row exists, "0" for a code with no row, and a DbError when the table is missing.